The rules for recognising a plain stream value are now written out in two places. The list reader in this file has its own stop-character table, its own hex-pair helper and its own value scanner. The number-column code has a separate scan with its own character set and a shorter terminator switch. The two copies can drift apart. Each one also has to be kept in line with ReadString by hand. I want a single definition of how a plain value ends, and how many empty values follow it, that both readers use. Behaviour should not change.

In this file, plainValue scans from p until it reaches a character marked in kStops, a constexpr table holding NUL, CR, LF, '~', '<', '>', '\\', '*' and '='. It then decides what the character it stopped at means. '~', '<' and '>' give 0, 1 and 2 owed empty values, and '\\' gives 255. For '=', the next character c must be at least '-', and the owed count is c - '-'. For '*', hexPair must read two hex digits whose value is above zero, and the owed count is that value minus one. Anything else returns false, and skipValues and readValue then fall back to ReadString. The number-column code holds a second copy of this logic. It runs strcspn over kCodeSet, which is the same set, and switches only on the four single-character terminators. Each copy has to agree with ReadString, and nothing ties the two together.

I'll move this logic into the text-stream header as static inline functions, StreamValueAt and StreamHexPair, so both files read one definition. The header is C-style (typedef structs, int16_t, no constexpr), so the new code has to be plain C. That means the C++ lookup table can't come along. I'll use strcspn with the literal set "\r\n~<>\\*=" instead. It stops at NUL as well, so it finds the same place the table did, and the number-column code already relies on it. The header needs string.h for it. The result becomes int 1/0 in place of bool, which still reads correctly at the two call sites here. I'll delete kStops, hexDigit, hexPair and plainValue from this file.

The edge cases need to stay exactly as they are. StreamHexPair must not read h[1] when h[0] is not a hex digit, because at the end of the text h[0] is the NUL and h[1] would be past it. The loop returns -1 on the first bad digit before looking at the second character, so it keeps that guarantee. For '*', the old code rejected anything at or below zero. The new code rejects when StreamHexPair minus one is negative, which covers both "00" and a bad pair, so it rejects the same cases. For '=', the next character may be the NUL, which is below '-', so the function returns 0 and does not step past it.

In the number-column code, valueInPlace only accepts the four single-character terminators. When it calls StreamValueAt it must still refuse values ended by '*' or '=' and keep its TVX_NUMBER_COLUMN_TEXT length limit. It can then take next and follow straight from the call, and kCodeSet goes away. Whatever else in that file may still use kCode needs a look before touching the table. The commented list of terminators in the header has a stray empty quote where the backslash should be. It is harmless, but worth cleaning up.

Tests should check, for every terminator, the owed count and the position after it. They should cover '=' followed by NUL or by a character below '-'. They should cover '*' followed by 00, by a single hex digit and then the end of the text, and by mixed-case digits. A value containing CR or LF, or running to the end of the text, must return 0. Reading through skipValues or readValue must give the same results as ReadString over the same stream.